Several playback tests build their own program setup by hand. Each one makes a temporary media folder, writes a WAV, starts the program fixture, attaches a status recorder and opens the file, which duplicates what the shared playing-program helper already does. The copies drift apart: one test never checks that its WAV was written, and another writes its second file long before using it. The tests should share one setup that can start the program and open any named WAV of a given length and channel count. A file that fails to be written should fail the test at the open.

Today PlayingProgram has one entry point, play(seconds). It writes clip.wav, starts the fixture, creates the StatusRecorder, calls OpenMedia and waits for wmppsPlaying. It calls OpenMedia even when wavFile returns an empty path and only checks clip.isEmpty() afterwards in the return expression, so it opens an empty path before giving up. Tests that need anything other than "start and play one mono clip immediately" cannot use it. So localFilePlaysToItsEnd and balanceSliderPansChannels repeat the QTemporaryDir, ProgramFixture and StatusRecorder setup inline. pressesAtBothEndsPlayOn reaches into p.media to write next.wav with a bare wavFile call whose result is never checked.

The root problem is that play() bundles three steps: start, write-and-open, and wait. Some tests need to act between them. localFilePlaysToItsEnd sets the time label to "old" before opening. balanceSliderPansChannels installs an extra audio filter through MediaPlayerEngineAccess before opening, and needs a two-channel file. pressesAtBothEndsPlayOn opens a second file later. None of these fit the current helper.

I'll split the helper into start(), which starts the fixture, builds the recorder and returns the MainWindow, and open(name, seconds, channels = 1), which writes the WAV into the shared media directory and calls OpenMedia. open returns false if the file cannot be written, and in that case it never calls OpenMedia. play() then becomes start() followed by open("clip.wav", seconds) and the wait for wmppsPlaying, so existing callers keep the same behaviour, apart from no longer opening an empty path. I thought about adding optional hooks or flags to play() instead, but separate steps are plainer, and each test keeps its own wait with its own timeout and target state. localFilePlaysToItsEnd waits for wmppsStopped with a longer timeout, so a built-in wait in open would be wrong there.

The recorder stays a unique_ptr held by the struct. Tests that used a local StatusRecorder switch to a reference, *p.rec, or call p.rec directly, so the rest of each test body is unchanged. Because start() creates the recorder before any open, it still sees everything from the first open on. That matches the old inline tests, which built the recorder right after fixture.start(). I'll also update the comments so they describe the program and its WAV files rather than "playing a WAV from its start". In pressesAtBothEndsPlayOn, next.wav is now written at the moment it is opened instead of up front. That should not matter, but its write is now verified.

One edge case is order: open() must not be called before start(), or OpenMedia runs with no window. Every caller I'm touching calls start() or play() first, so I'll leave that to convention rather than guard it. Another is the media directory. The QTemporaryDir is declared before the fixture, so it should be destroyed after the program, as it was in the inline versions.

No new behaviour needs testing. These tests are themselves the check. Each test should still assert the same outcomes: the final stopped state and label for the local file, slider maximum 2 for next.wav, and the balance and channel levels for the stereo file. The new QVERIFY on each open means a failed WAV write now fails at that line, instead of later as a timeout in the tests that never checked the write.